The AHRS recording tests leave two user-visible behaviours unchecked. Nothing confirms that a fresh page, before any recording, uses the data save directory remembered in the settings. Nothing confirms that the "stop collecting?" confirmation offers the user both Yes and No, so it could quietly lose its choices. Both should be pinned so a regression fails the test. The helper that builds the test AHRS frame should also be simpler.

In the recording test, the idle case already checks that a fresh page is not recording, has sent no requests and shows an empty save tip. It never looks at where the page would save. The path users pick is persisted in SettingManager, and GetPreAHRSDataSavePath() is what a new page should start from. So right after the empty-tip check I compare page.SaveDir() with that setting. Comparing against the live setting, and not a hard-coded string, keeps the test valid whatever the machine's stored value is. The stop-confirmation case checks the question's title and text through the DialogSeam request, but not its buttons. If the buttons were dropped, the dialog would still pass while giving the user no real choice. I assert that buttons equals int(QMessageBox::Yes | QMessageBox::No), cast to int because that is probably how the seam stores the flags. This needs the SettingManager header in the test.

The AhrsFrame helper builds the payload by zero-filling a QByteArray and then copying the struct in with std::memcpy. Constructing the QByteArray straight from the struct's bytes, with reinterpret_cast and int(sizeof s), gives the same bytes in one line and lets me drop the cstring include. Any padding in AhrsData is copied as-is either way, and BuildDeviceFrame receives an identical payload. The parsing tests therefore should not notice the change.